At startup the welcome window shows up late. Before it can appear, the program builds the whole main window, because the welcome window is centred on it, even though the main window stays hidden until the pupil answers "Да". On a slow machine the pupil looks at an empty screen for that time. The welcome window should paint first and stand exactly where it stands today. The main window should then be built in the background, still hidden, so it is ready when the pupil answers. Answering "Нет" must still end the program.

Right now form6() calls placeCentred(*slot, &form1()). So the first time anything asks for the welcome window, it builds the main window, loads its form and attaches the session, all before the welcome window can be shown. That is the whole delay. The main window only supplies a rectangle to centre on. That rectangle can be worked out from the main window's layout and size without building it. So I want a place description, a geometry plus the frame the platform gives, and a placeCentredOn that uses the same clamping arithmetic as placeCentred. I'll pull that arithmetic out so the two cannot drift apart. The window flags also need to be computable without building a window, so that helper comes out too.

I could build the main window with a zero-delay timer, but that may run before the welcome window's pixels reach the screen. So I'll watch for the welcome window's first Paint event and build the main window in the next idle moment after it. The main window emits programEnded, and now it may be created after the caller has wired up its ending. So startProgram has to keep the ending callback and connect it whenever form1() is built. discardWindows must clear it.

The test should pin down several things. Right after startup the welcome window is visible and no top-level widget named Form1 exists yet. Eventually one appears, still hidden, at the predicted geometry and frame. Placing the welcome window centred on the real main window again must leave its frame unchanged. The welcome window should also be active, with focus on Command1. Finally, clicking Command2 must call the ending callback exactly once.